Several windows build their radio-button boxes with their own hand-written loops. The device page has a local helper for this, the setup and printer pages have another with different parameters, and the register and review screens each inline the loop again. The copies already differ in margins, focus handling, button naming and which widget owns the group, and every new form copies one of them. Move the device page onto a single shared way of building such groups. It should look and behave as it does now: the same captions, stored values (including the gaps at 8 and 9), column counts and tight margins.

Today the device page has a private Radios(owner, box, items, columns) in its anonymous namespace. It creates a QButtonGroup parented to the owner window and a QGridLayout on the group box with margins 6, 2, 6, 2. It then adds one QRadioButton per (id, caption) pair, placing each at row i / columns and column i % columns. buildLastInvoicePage calls it three times: invoice type (ids 0–4, 8, 9, four columns), transaction type (0 and 1, one column) and payment type (0–6, two columns). Each result goes straight to invoiceBinder_ or paymentBinder_ through bindRadioGroup.

Nothing here is wrong in isolation. The problem is duplication. The setup-side page has its own RadioGroup(parent, box, QStringList, columns) that numbers buttons by position and leaves the layout margins unset. TRacuni and TPregledi open-code the same loop, one with fixed margins and no focus, the other with object names on the buttons and an HBox. I am adding one builder to util/FormBuilders.h that takes a box, a list of RadioChoice {id, caption} and an options struct for columns, margins, focusability and button naming. InOrder covers the positional-id callers. On this page the local Radios shrinks to a thin wrapper that passes .columns and QMargins(6, 2, 6, 2). That keeps the three call sites short and keeps this page's tight look in one spot. The brace-initialised item lists should convert to RadioChoice unchanged.

I could make Radios a straight alias, or give the shared builder this page's margins as its default. I won't do either: the setup page's groups never set margins, and changing the default would quietly shift those layouts. Explicit options per caller are clearer. The owner argument goes away, so the group's parent now comes from the shared builder, probably the box. The group's lifetime then follows the box rather than the window. I should confirm the binders don't outlive the page in a way that depends on window-level ownership.

Edge cases: the invoice-type ids jump from 4 to 8 and 9, so the builder has to keep the given id, not the loop index. The grid placement for a ragged last row, such as the seven invoice types over four columns, has to keep the same i / columns, i % columns order. Focus must stay on by default, since only the register screen opts out. These buttons never had object names, so nameButtons stays off. Once the local loop is gone, the QRadioButton include is no longer needed in this file.

A test should build this page and check each group: the button count, that button(8) and button(9) exist in the invoice-type group with the right captions, the grid position of a few buttons, and the layout margins. A round trip through invoiceBinder_ should show that a stored value of 9 checks the "9 - Reprint" button and that clicking it writes 9 back.